Key aliases passed in from Java may contain an embedded NUL and are still accepted today. Where aliases are stored as C strings, such an alias would be truncated and could name a different key. Aliases containing NUL should be rejected as InvalidKeyAlias. The fuzz harness should stop tolerating NUL in accepted aliases.

Right now checkKeyAliasSyntax throws EmptyKeyAlias for an empty alias and InvalidKeyAlias when the UTF-8 check fails. A string_view can hold '\0', so "fir\0st" or "taken\0" goes on to conversion. Those aliases are probably stored in C-string form somewhere, and "taken\0" would then collide with "taken". The fuzz target says the same thing outright: its forbidden control set starts at 0x01, so NUL is let through. I'll reject any NUL in checkKeyAliasSyntax, next to the UTF-8 test, and throw the same InvalidKeyAlias. That way callers see no new error type, and the fuzzer's allowed errors stay EmptyKeyAlias and InvalidKeyAlias.

In the fuzz target I'll drop the byte != 0 exemption from the control-character check, so any accepted alias containing NUL aborts. Its header comment needs updating to match. The unit tests should cover a NUL in the middle, a trailing NUL after an alias that already exists, and changeKeyAlias with "other\0", which must be refused and leave the alias unchanged.